Three small problems with the command line. A mistyped option prints the whole usage text after the one-line error, which buries the line that matters. `--picture` accepts any file name, even though the game only writes BMP or PCX, so a wrong extension is not caught until the run ends. The help text for `--fullscreen` does not say that `--scale N` still applies in fullscreen. What I want: short error messages that point to `lamplight --help`, an early refusal of picture names the game cannot write, and an accurate `--fullscreen` description.

Right now bad_option prints "lamplight: option value: fault" and then the full usage string to stderr. For a single typo that is a screenful of text, and the actual complaint is at the top where it scrolls out of view. I'll make it print just the one line, with a pointer to "lamplight --help" in parentheses. The full text stays available through --help, which still goes to stdout. The return value stays 2, so scripts that check for a bad option see no difference.

For --picture, parse_options currently checks only that the option is used together with --replay and --headless. The game saves pictures in two formats, so I'll look at the extension: strrchr for the last dot, then compare it case-insensitively against ".bmp" and ".pcx". strcasecmp means adding strings.h. I'm using the last dot so that names like "run.v2.bmp" work. A name with no dot at all is rejected. The new check goes after the headless check, so combining --picture without --headless still reports that more basic mistake first. Because this happens while the options are parsed, the error appears before anything opens. The caller also gets a separate check that outputs can be written, but that deals with where the file goes, not what format it is, so the two checks don't overlap.

The usage line for --fullscreen should say that the picture is scaled as large as it fits, or N times with --scale N, and centred. It wraps onto a second indented line. That claim depends on how the fullscreen path treats scale, and I probably still need to check it there. Tests should cover: "x.BMP" and "a.b.pcx" are accepted; "x.png" and "x" are rejected with status 2 and the new message; and no error output contains the usage text.